During a test, each judged answer is appended to the history file of whichever player and lesson the combo boxes show at that moment. If someone changes the selection mid-run, answers land in the wrong child's history or under the wrong lesson. Answers should always go to the player and lesson the run started with.

Right now AppendHistory builds its target on every call. PlayerHistoryPath joins ExeDir, "Children", ComboBox3's current text and ".history", and the lesson name comes from ComboBox2's current text. Both are read at append time, not when the run began. A selection changed partway through a test therefore scatters one run's attempts across files. The path also ignores a history file whose extension differs only in letter case. OpenPlayerRecord is about to record a RunRecord holding the record path, the history path (from PlayerFile) and the lesson, fixed when the run opens. So I drop PlayerHistoryPath and its declaration and make AppendHistory use RunRecord.history and RunRecord.lesson.

The silent catch stays, so a failed append still never reaches the child. I also need to look for any remaining callers of PlayerHistoryPath, such as the progress window. A test should start a run, switch the player and lesson selections, judge an answer, and check that the attempt is written to the original player's history with the original lesson.